Every XML line goes through the text stream as UTF-16 text and gets re-encoded. That includes the many tiny lines made from simple JSON members such as numbers, true, false, null and short strings. This costs time on large conversions. Simple lines should be able to go out faster. Output and error reports must stay exactly as they are today.

Today XmlTextStream offers only Write and WriteLine, which take TextView. Each simple member therefore becomes UTF-16 text, and then the stream encodes it again into its block buffer. I want a way for the emitter to put already-encoded Windows-1252 bytes straight into the stream's buffer. The base class will default to offering no room, so MemoryTextStream-style and other streams keep working unchanged. The key constraint is failure handling. A direct write must never fail and never fill the block, because a full block means a flush, and a flush can fail. Every failure therefore still has to surface from an ordinary Write or WriteLine. The OutputTextStream override probably returns nothing when the stream is closed or has a write error, and keeps one byte short of the block.

The emitter's direct path also needs the decimal-text check that the compact reader uses, so that check moves into the shared lexis header. Tests must pin down that output and reports are identical with and without room. That means running the file cases and the fuzzer twice, once with no room and once with 4096 bytes. It also means covering blanks, escapes, non-canonical numbers and nested records.